Every borderless window builds its own title bar by hand, repeating the same setup. The copies have drifted: the error box skips the scale settings that About and the main window give theirs. All forms should get an identical title bar from one place, differing only in width. Separately, the error box's comment on long paths should describe how they are now shortened.

Today frmError, frmAbout and frmMainLayout each create a DragBar named tdbTitle at the top, 255 twips high, in bold Verdana 8.25 with white text. About and the main window also call SetScaleMode(0) and SetScaleSize with hand-worked pixel sizes ({385, 17} and {481, 17}), which look like their twip widths divided by 15. frmError never sets a scale. I'll give Form a protected MakeTitleBar(widthTwips), since Form already supplies what every window shares, and have each form pass only its width. Instead of copying the literals, it sets the scale size from the bar's own size after setGeometry, so the numbers can't drift. I'm dropping SetScaleMode(0) on the assumption that it is DragBar's default; I still need to check that. Form.cpp will need DragBar, Fonts and Twips. While I'm there, I'll move the face colour into a shared kFaceColour.

A test should check that each form's tdbTitle keeps its name, geometry, font and caption. The comment in cMsgBox should now say that a long path loses the start of its folder rather than its middle. I still need to confirm that this matches PromptFit::ShortenPaths.